Today the server's idea of "now" can be overridden for tests only inside the canteen lunch-deadline check. Other date-dependent server logic, such as the year a fee's invoice number belongs to, has no way to follow that clock. The server needs a single wall clock that every time-dependent rule reads, so tests and deadlines agree on what "now" is.

In the lunch-deadline source, a file-local clockSource holds a std::function, and wallClockNow falls back to QDateTime::currentDateTime when that function is empty. setLunchDeadlineClock, declared in the header, is the only way to set it. That works for the deadline check. But fee numbering now needs the current year, and invoice numbering in Procedures::nextInvoiceNumber and ItemProcedures::numberFee would otherwise read the local date directly, so tests could not pin it. Adding a second setter per feature would split "now" between features. Instead I move the clock into a shared core/wall_clock.h and drop the deadline-specific setter. That header provides setWallClock and wallClockNow, and an empty function still means local time. The deadline code keeps calling wallClockNow unchanged.

Several other places have to follow. The header comment drops the QDateTime and functional includes and points to the new clock. Test fixtures switch to setWallClock. Cleanup resets the clock to empty, or back to Clock::now in the app fixture, so a pinned clock never leaks from one test into the next. One test should pin the year: with the clock at 2031, a freshly numbered fee gets invoice_year 2031, while a number kept from an older database keeps a null year.